Several test files no longer match what the project's code formatter produces. In the sheet reader's hostile-workbook data rows, stream chains are hand-wrapped at odd points, with the expected message and counts hanging on a continuation line, and one long XML concatenation is split in a way the formatter would not choose. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any format check fail. The goal is for these files to come out of the formatter unchanged, with every test row keeping exactly the same data, expectations and behaviour.

The data function `hostileWorkbooks_data` builds its rows as long `QTest::newRow(...) << ... << ...` chains. Some were wrapped by hand. For example, "xls overlapping merges", "xls long continued string" and "xlsx claiming 4 GB" break in the middle of the chain, so the last few operands sit on a continuation line aligned under the first `<<`. The `ZipFixture::workbookParts` call for the deflate bomb is broken after its opening parenthesis even though the whole call fits on one line. The `rowsXml` template in the "column XFD" row is split inside its argument list. The formatter settles each of these differently, so formatting the file changes it even though nothing in it has changed.

This is a matter of layout only. Where the chain does not fit on one line, the formatter's layout is to start the chain on a new line, indented four spaces, and keep all the operands together: `<< xlsOf(...) << "合并单元格" << 0 << 0;`. Where a call fits within the column limit, which is probably 100 columns judging by the bomb line, it goes on one line. Where a call's arguments must wrap, the ones that do not fit move to a new line aligned under the first, as with `rowsXml(2, 20001, ...)`. In the "xlsx overlapping merges" row, the `+` pieces are regrouped so that `"</sheetData>" + "<mergeCells>" +` share a line, followed by the repeated `mergeCell` element and the closing tag.

I'd rather reformat the files than turn formatting off around these blocks or loosen the formatter's settings. Turning it off would leave local exceptions that need to be explained. Changing the settings would affect the whole tree. The same tidy-up is probably needed in the other test files: the amount-in-words rows, the input-rule rows and the `labels` hash, the template XML rows and the `QVERIFY2` wrap, and the report-engine format, barcode, HTML and sheet-export code all show the same drift. They should all go through the formatter together so that a single run leaves everything clean.

The main risk is changing a value without noticing. Only whitespace and line breaks may move; the tokens must stay in the same order. In the merge-cells expression, `+` still groups from the left, and everything to the left of `"</sheetData>"` is already a `QByteArray`, so moving the break does not change what is concatenated. Adjacent string literals, such as the two halves of the `rowsXml` template, must stay adjacent with nothing in between, or the XML would change. The expected texts like "合并单元格", "倍以上" and "xl/workbook.xml", and the integer columns, must stay byte for byte the same.

Comments move too. In `sheetExportKeepsCodesAsTexts`, the trailing comment after `bool money;` gets realigned with the one after `QString read;`. That only affects spacing and is harmless, but it is worth checking that no comment ends up attached to a different line.

No new test is needed, because no behaviour changes. The check is that the suites still pass with the same row names and the same expectations as before, and that running the formatter again over these files leaves them untouched. If the project has a format check in its build, that check should now pass for these files.